Today the encoder always writes each MP3 beside its source, named after the source with ".mp3" in place of its extension. A user cannot name the MP3 for a particular input, as in BladeEnc's classic "input output.mp3" form, and cannot send every MP3 to another folder, which matters for read-only source folders or for keeping a library tidy. I want a file argument ending in ".mp3" right after an input to name that input's MP3. I also want an -OUTDIR= option that puts every unnamed MP3 in the given folder, creating any folders that are missing.

At present the driver turns each file argument into an absolute path and passes that list to Batch::Run. For each job, Run derives the target itself with OutputPathFor(path), and RunJob calls EncodeFile with no target, so EncodeFile falls back to its default name. Run already keys jobs by OutputKeyOf(job->target) to find two sources that would share an MP3, and the last one on the command line wins. That is the right place to compare targets, but the targets it compares can only ever be "beside the source".

The parser is getting a parallel outputs vector, with an empty entry for an unnamed input, plus an outDir string and a TargetFor helper that picks the named output, then outDir, then the spot beside the source. My plan is to work out every target once, in the driver, and give Run a targets vector that lines up index for index with paths. I could pass the outputs and outDir down into Batch and resolve them there. I would rather not, because Batch then has to know command-line details, and resolving up front keeps Run's duplicate detection working on the real final paths. Each target goes through AbsolutePath, just as the sources do. I make outDir absolute before joining the name onto it, so a relative -OUTDIR= and the working directory never drift apart. RunJob then hands job.target to EncodeFile, whose new last parameter defaults to empty for callers that don't pass one. According to its comment, EncodeFile creates the target's missing folders, and MakeFolders tolerates EEXIST when a folder is there, so concurrent workers can create the same tree without tripping over each other.

There are edge cases. A named output and a default target can now collide: "a.wav b.mp3 b.wav" sends a.wav's MP3 to b.mp3, and b.wav's default MP3 is also b.mp3. That collision goes through the same lastWithTarget map, so the later job still wins. With -OUTDIR=, sources from different folders that share a base name collide in one folder, and the same map catches that too. FramesOf now reads job->path instead of the loop variable; that is just a rename. The targets vector must be the same size as paths, which holds because the driver fills both vectors in the same loop.

Tests should cover several things. A named output reaches EncodeFile unchanged. -OUTDIR= places the MP3 there and creates nested folders. Two inputs that map to one target through -OUTDIR= are handled like today's same-folder duplicates. A relative -OUTDIR= resolves against the current directory.